Two small annoyances in the main window. When I delete draws or clear the history, nothing tells me it worked. I have to go and check the list myself. When the "how many draws to delete" prompt gets text that isn't a whole number, it shows the error and then just quits. I'd like a short confirmation after a deletion, and the count prompt should come back with what I typed so I can fix it.

In runDeletion, after the possible retry with WhenAllDrawsGo::Delete, the code only warns if shown.warning is set. A deletion that goes through cleanly gives no feedback at all. I'll post a status bar message right before that warning check: messages::historyCleared() when snapshot_ is empty afterwards, otherwise messages::drawsDeleted(shown.removed, snapshot_.size()). The status bar suits this better than a prompt, because it doesn't interrupt. The existing warning still pops up after it. This needs the QStatusBar include, and those two messages probably have to be added to the messages module, which is worth checking.

In mnuEszhzd_Click, a UserError from parseDecimal calls showFailure and returns, so the user has to open the menu again and retype. I'll put the askText call in a loop. A cancel or a blank answer still returns. A successful parse breaks out of the loop. A failure shows the error and sets the next proposal to the raw answer rather than "1", so the typo can be corrected in place. The count <= 0 and empty-snapshot checks after the loop stay as they are. A test should script one bad entry followed by a valid one, and check that the error is seen, the prompt is shown again with the bad text, and the deletion goes ahead. A second test should check that cancelling on the retry deletes nothing.